The terminal window source does not follow one consistent style. Function bodies open their brace on a separate line, and many lines in the menu, toolbar and status-bar setup are much longer than the width used elsewhere, which makes them hard to read and to review side by side. There are also stray blank lines, including one at the end of the file. Bring this file and its test files in line with the project's formatting style: braces on the same line as the function signature and long lines wrapped to the standard width. Behaviour must not change.

Every member definition in the file, from IndicatorImage::mousePressEvent through the frmTerminal constructor and on to closeEvent, puts its opening brace on a line of its own. The builder functions (buildMenus, buildToolBar, buildStatusBars) contain long single-line calls to addItem, addButton and addPanel. These pack a name, a QStringLiteral caption, a QKeySequence and sometimes an enabled flag onto one line, so many of them run well past the width the rest of the code keeps to. There is also a doubled blank line before the defaulted destructor and a trailing blank line after closeEvent. None of this is a bug. It is drift from the formatter settings, probably because these lines were written or edited without the formatter being run.

I want the output to be exactly what the formatter produces, not something I tidy by hand. Otherwise the next formatting pass rewrites these lines again and adds noise to unrelated work. That means opening braces attach to the function signature. Calls that are too long break after an argument, and the continuation lines up under the opening parenthesis. Where even that does not fit, as with mnuAutoS, mnuAutoM, mnuCommProg, mnuVM4, mnuVM8 and mnuDProg, the line breaks after the assignment's equals sign and the whole call moves to an indented continuation line. I follow whichever form the formatter chooses, even where a hand-picked break would look a little nicer. The two multi-line signatures, addItem and addButton, are re-wrapped the same way, so the parameter split moves to the new width.

I considered restyling only the lines that are obviously over-long. That would leave the brace style mixed within the file. Since the formatter touches every function anyway, doing the whole file at once is cleaner. The test files that use this window, the single-monitor, multi-monitor and window-shell tests, have the same brace style and long initializer lists. I format them in the same pass so the codebase stays uniform. Their long QVERIFY loops over QAction lists and the QCOMPARE QStringList literals get re-wrapped. In the multi-monitor test the range-for expression moves to its own line because the brace list will not fit after the colon.

I need to be careful that nothing changes meaning. Every string literal has to stay byte for byte the same, including the trailing spaces in "Start AutoSingl Unit Mode ", "Start/Stop Multi Unit Mode " and "Stop Recorder ". The tests compare some of these texts exactly: the RStop button text and the StartAS tool tip. The key sequences, enabled flags, panel widths and spring arguments stay the same. So does the order of addButton calls, which the inventory test checks through buttonKeys(). Only whitespace and line breaks may move. Comments, such as the one in runCommand about a command re-registering while it runs, stay where they are.

Beyond these files, the other sources in the project may have the same drift. I leave them for their own passes so this change stays easy to review. Whether the formatter configuration itself needs any adjustment is worth a look, but I do not need to change it here; I only apply the style.

For verification, there is no new behaviour to test. The existing tests are the check. The inventory test pins the menu captions, button keys, the StartAS tool tip, the RStop text and the timer states. The monitor tests pin which actions are enabled or disabled during runs. All of them should pass without any change other than formatting. A formatter check run in dry-run mode on these files should report nothing left to change.